Changing a file's length, whether truncating it or extending it, cannot be made to fail under fault injection today. That leaves the error paths of code that resizes files untested. It should be possible to inject failures into length changes on their own, separate from other operations.

The FaultKind enum lists one kind per class of platform operation, and all_fault_kinds holds every kind, 38 entries today. Nothing covers setting a file's end. The closest kinds are flush and file_info. Folding length changes into either one would mean a test could not fail a truncate without also failing flushes or attribute queries, so a dedicated set_length kind is the cleaner choice. I put it right after flush in both the enum and the array so the two orderings match, and grow the array size to 39.

Other changes go with it. fault_kind_name needs a "set_length" case. The platform set_file_length wrapper checks detail::injected_failure(FaultKind::set_length) before it calls the backend. Anything that indexes by kind or iterates all_fault_kinds probably needs a look, since the values after flush move by one. A test should inject set_length and check that set_file_length returns the error while flush still succeeds. It should also check that every array entry has a distinct name.